The skinned form frame's class has grown into one large interface. Its geometry, its object list, hover, min-size states and the morph timer all hang directly off it. Callers reach into it through many flat helpers. We want the frame split into parts, one for each job, with the benchmarks and tests going through those parts. Behaviour should not change.

The frame class currently exposes a flat set of helpers: FitInnerRect for the inner rectangle, FindObject, Objects(i), ObjectCount and RepaintObject for the skin objects, GetMinWidth/GetMinHeight for limits, HotIndex, and MorphTicker. Its published properties are declared inline too. I am splitting it so that TbsSkinForm derives from a stored-properties face and owns separate parts for its jobs: geometry, the frame object list, hover, window states, the animator, and probably the region. Callers will go through accessors such as Geometry().Inner, FrameObjects().Find/Repaint/At/Count, States(), Hover() and Animator().MorphTimer(). I am not keeping forwarding shims on the frame, because they would leave two ways to reach each piece, and the whole point is to shrink the frame's surface.

In this benchmark file, the full-repaint copy case reads the inner rect from the geometry part. The morph-tick cases find "closebutton" and repaint it through the object list. The measured work should stay the same. The existing tests remain the guard here. They still expect the inner rect {4, 27, 558, 461}, an object count of 7 before and after a skin reload, min width 160, and the hot index and morph timer state on hover. Every other caller of the old helpers still needs a look.